Loading an INI file that is already valid UTF-8 currently pays for a full decode to code points and a re-encode, even though the bytes come back unchanged. Only malformed input actually needs its bad bytes replaced with U+FFFD. The same ASCII case-insensitive comparison of section and key names is also copied into several source files. I want valid files to pass through as they are, with repair only when the bytes are malformed. Section and key matching should keep working exactly as it does today, and the comparison should be defined in one shared place so the copies do not drift apart.

Today IniFile::Parse handles the non-UTF-16 path by dropping a leading EF BB BF and then running the text through Utf8ToUtf32 followed by Utf32ToUtf8. The round trip replaces malformed sequences with U+FFFD. For the common case of well-formed UTF-8 it allocates a u32string and rebuilds a byte string that is identical to the input. The utf module now has RepairUtf8, which first checks the text with FindInvalidUtf8. It returns the bytes directly if they are valid and falls back to the same round trip otherwise. Using it here keeps the repair behaviour and skips the wasted work. The ODBC decode path is moving to RepairUtf8 for the same reason, so the INI parser stays consistent with it.

The file-local equalsIgnoreCase uses std::tolower on unsigned char, which depends on the locale. The connection code has an identical copy that is going away in favour of common::EqualsIgnoreCaseAscii. I will do the same here: add the common/ascii.h include and drop the local helper and the <cctype> include. Get and Write both match section and key names through this helper, so all four call sites switch over. I should confirm that the shared function does exact ASCII-only folding. If it does, results stay the same for ASCII names, though non-ASCII bytes no longer fold under a non-C locale, which I think is the right behaviour. I still need to check that nothing else in the file uses <cctype>. <algorithm> is probably still needed elsewhere.

Tests should pin down four things. A valid UTF-8 file, with and without a BOM, parses to the same text, with multibyte characters intact. A file with a stray continuation byte or a truncated sequence gets U+FFFD in place of the bad bytes, exactly as before. Section and key lookups in Get and Write stay case-insensitive for ASCII names. Write still replaces an existing entry regardless of its case.